The sources, tests included, don't follow one layout. Some code aligns continuation lines under the opening bracket, some short functions sit on a single line, some lines run very wide, and the include order varies from file to file. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, the settings tests among them, brought into one consistent formatting style. Nothing should change in what the code does or in what the tests check. Later changes should then only show real edits.

Right now the settings test file is formatted in the older style. Initializer lists and call arguments are aligned under the opening bracket. Some lines are long, such as the network interface provider's list of two entries and the QCOMPARE on the section headers. The readingRules data rows each chain a row name, two string literals and two integers on one line. The helper header next to it and the main window sources have the same mix, and the one-line function bodies like settingsPath, runWindow, boolValue and nativeFolder sit beside fully braced ones.

The cause is drift rather than a bug. There is no single style applied across the project, so each file carries whatever layout its last editor produced. I want to apply one mechanical style everywhere. That means a fixed continuation indent instead of bracket alignment, braces on their own lines for every function body, a tighter column limit, and sorted includes. I'd rather run the formatter over the tree than hand-tune individual spots. A hand pass would only create a third style, and a tool-driven layout can be re-applied and checked automatically.

This is meant to change layout only, so I need to watch the places where layout could touch meaning. The most delicate one is the settings text built in readingRules. It deliberately contains "DeleteFile =False" with a blank before the equals sign, and " LogAllThree=True" with a leading blank. The test's comments rely on both: a blank before the key means no key. Wrapping that literal splits "DeleteFile " and "=False" into adjacent string literals. The compiler concatenates those, so the bytes written to the file are the same, but I'll check that the trailing space stays on the first piece. The concatenation with below and encrypt only moves onto new lines; its operands and order don't change.

The readingRules data rows end up breaking after the first string literal. That looks odd but is how the formatter treats consecutive string literals in a stream chain. The row names, the two strings and the two expected integers stay identical, so the data-driven cases still cover zero and five, 56 and minus one, letters, truncated fractions, and the top of the range. In the helper header, `struct stat st {}` becomes `st { }`, which is still value-initialization. Moving <algorithm> among the Qt includes is only ordering of a standard header, so it shouldn't affect std::clamp in intValue. The unit caption arrays, the email control lists and the keyActions table in the window sources get rewrapped with the same entries in the same order.

Other parts of the project will need the same treatment so the style really is uniform. I'll run the formatter across all sources and tests, not just these files, and then run it a second time to confirm the result is stable and doesn't keep producing new whitespace changes.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The section order comparison, the ChunkSize line, the readingRules rows and the error message comparison in the unwritable-folder case should all pass unchanged after a rebuild. If any of them changes outcome, the reformat has altered a literal and I'll track that down before going further.